The recording test for monitor recordings sometimes fails even though nothing is broken. It requires the first packet's timestamp to be at or after the recording's start timestamp. A fast encoder can produce its first packet before the start is stamped, so the check trips. The test should check an ordering that is actually guaranteed, so it stops reporting false failures.

Right now the test issues StartRecording, waits for the begun event and the first packet, then asserts that first_packet_at_unix_ms is greater than or equal to begun.started_at_unix_ms. But started_at is stamped only after the output has started, while the encoder may already be emitting packets by then. With a fast encoder the first packet's wall-clock time can land a few milliseconds before the start stamp. That makes the assertion flaky, and the code under test is not wrong. The only guaranteed lower bound on both stamps is the moment the request was sent.

So I'll capture the system clock in milliseconds since the epoch just before calling timed_request. Then I'll assert that both the first packet time and started_at_unix_ms are at or after it. I'll add a comment explaining why. The other option is to move where the recorder stamps the start, but that changes what started_at means and probably affects other consumers, so I'd rather not. The captured value is a signed count, so I'll cast it to uint64_t to match the event fields. The other packet checks and the stats wait stay as they are.